The message-only window base class and the async task queue live in view_render, yet ipc, folder, image and app code all depend on them. That makes non-rendering modules reach into the renderer for generic Windows plumbing. These general-purpose pieces should sit in the shared basic library so the rest of the code no longer depends on view_render for them.

The IPC receivers, CIPCReceiver and CIPCAlwaysReceiver, derive from view_render::FCMessageWindow and include view_render/message_window.h. Nothing in FCMessageWindow is about rendering. It is a thin wrapper around a message-only HWND that relies on basic_lib/window_class.h. CAsyncTaskQueue builds on it, and FCAutoInitializeCOM sits in async_task.h alongside it. Keeping them in view_render ties ipc, folder and image to the renderer. I am moving message_window and async_task into basic_lib under the basic_lib namespace. The COM helper goes into its own basic_lib/com_init.h, which async_task.h includes. I am not adding a forwarding header or a namespace alias in view_render, so every user is updated in one pass and no stale dependency is left behind.

In this header, that means changing the include and the base class of both receivers. The other users need the same treatment: the receiver .cpp helper CreateReceiver, CCurrentFolderImage, CPreRenderKeyFrame, CSystemCache and its task, CCurrentPicture, the app's FCAutoInitializeCOM alias, and the tests. Classes that stay inside namespace view_render now have to qualify the base explicitly. The build files probably need the moved sources listed under basic_lib too, which still needs a look. Behaviour does not change, so the existing async-task and hand-off tests should pass unchanged under the new names.